The switched-template test in Tournament Setup only checks that the notice starts with "You will need to get a new password…". The rest of the message can drift, break, or lose its line breaks without any test failing. The test should pin the whole wording, because users read it to learn they must select Get Password.

Today TournamentSetupTest.SwitchedTemplateDropsTheServicePassword picks the women's template with 64 teams. It expects the setup to close, one box to appear, and the service password to be blank. For the box text it only checks that the text starts with a prefix. That leaves the explanation about switching template type, the \r\n\r\n paragraph break, and the Get Password instruction unchecked. I want an exact EXPECT_EQ against the full string, split across literals so it stays readable.

The mini-pool repick test checks the same notice by prefix as well. It should get the identical exact comparison, with a comment that it is the same notice as Tournament Setup's. That way the two places cannot quietly diverge. I keep the other assertions as they are: the box count and the blank password. Matching the full text is stricter but still easy to update if the wording changes on purpose.